Tests that need connection 1 to fail currently rely on fault hooks built into the connection itself: fail statements whose text contains a string, or fail the next commit. These hooks only see text that goes through the statement path, cannot touch preparing or the other backend calls, and leave test-only state in production code. I want tests to be able to wrap connection 1's backend, change any call they like, and later remove the wrapper. Connection 1 should carry no fault logic, and prepared statements must never keep using a backend that has been replaced.

Right now ConnectionOne::Run takes the module's SQL text and a faultable flag. While failCount_ is positive and the upper-cased text contains failContaining_, it returns "injected failure" in place of running the statement. Commit has a separate failCommit_ branch that rolls back the backend and reports "injected failure of the commit". Stmt::Prepare passes faultable=false, so preparing can never be made to fail. RunOnce-level behaviour, TableColumns, Begin and the rest cannot be made to fail at all, except where they happen to sit inside a Run whose text matches. The admin functions KVTSqlFailStatements, KVTSqlFailNextCommit and KVTSqlClearFaults only forward to these hooks. The real problem is that matching on text inside the connection is the wrong layer.

I will add a pass-through BackendDecorator next to Backend and let a test install a factory on ConnectionOne. The factory is applied to the open backend immediately and again on every later Open, until Undecorate hands the inner backend back through Release. I am not adding more flags to Run. That would keep growing a fault mini-language inside production code, and it still could not reach calls that never pass through Run. Once the hooks are gone, Run needs only the callback and the error pointer. Its callers lose the text argument: KVTRunSqlScript, NextNum and Stmt::Prepare. The three admin functions and their header declarations go away too, and the tests that use them have to move to decorators.

Statement caching is the part that matters most. Stmt reuses prepared_ while its generation matches. Decorating an open connection does not change the generation, so an already prepared statement would keep a PreparedStatement from the inner backend and never pass through the decorator. After Undecorate it could also keep one from the decorator. I don't want to bump generation for this, because other caches key on it and a decorator is not a new connection. So I am adding a separate backendVersion that changes on open, close, decorate and undecorate, and Stmt keys on it instead. Edge cases: Decorate while a decorator is already on undoes the old one first. Undecorate on a closed connection only drops the factory. Undecorate casts backend_ to BackendDecorator, which is sound only because every backend opened while decorate_ is set gets wrapped. The PostgreSQL counter backend used by NextNum stays undecorated.

Tests should show the following. A Stmt prepared before Decorate prepares again afterwards and its calls reach the decorator. After Undecorate the plain backend answers again while the connection stays open. A reopen while decorated is wrapped again. A decorator that fails Commit still leads ConnectionOne to mark the transaction rolled back. That last test should probably also check what the decorator does to the inner transaction, since the connection no longer rolls the backend back itself on that path.